A finished result keeps its pixel data pinned in memory for as long as the result lives. That includes a colour-only result's stored picture, its look thumbnails and the skin mask. When there are many results, this memory adds up and nothing can reclaim it. Those pictures should be able to go to the shared picture cache, which may drop them and then make them again on demand. When they come back, they must match the originals pixel for pixel. The develop path must also keep producing exactly what it produced before.

Today `DevelopInput::picture` is a plain optional `Bitmap`. `basePicture` wraps it with `Image::fromBitmap`, and `renderDeveloped` returns it directly when there is no grade or grain work. `lookThumbnails` renders one `Bitmap` per look from a shared small picture. `GradeLooks::skinMask` renders the blurred mask into a bitmap and wraps that too. Every one of these owns its pixels for as long as it exists, so a stack of results pins all of those bytes.

What I want is for each of these pictures to be a `PictureHandle` built from a `PictureRecipe`. The recipe can re-render the pixels, and `PictureHandle::seeded` puts the first rendering into the cache so the first read costs nothing extra. Once the cache lets a picture go, the recipe makes it again. I could register them under named keys the way `lazyStoredPicture` does. These pictures have no file identity, though, so seeded handles fit better. For the thumbnails I'll split the existing code into three helpers. `thumbnailBase` makes the small picture and its area, `thumbnailOf` grades and renders one look, and `gradesOf` lists the chosen grade and then the runner-up. Then `lookThumbnails` and the new `keptLookThumbnails` share one path. Each recipe captures the base, the grade, the mask and the context by value, so it can still render after the original image is gone. A thumbnail whose first render fails is still left out, same as before.

In this test file, `outcome.picture` becomes a handle. Tests that set a stored bitmap now need to wrap it. A small `storedPicture` helper will seed a handle whose recipe just returns a copy of the bitmap. `colourOnlyOutcome` and the detail-transfer test both use it, and the detail-transfer test compares against the local `stored` bitmap instead of dereferencing the picture. Elsewhere, `lookThumbs` holds handles, and the skin mask returns the handle's image. A `decodedPicture` helper for encoded bytes follows the same pattern and applies orientation after the handle is made. It refuses null, truncated or garbage input, and it also refuses a decode whose size differs from the header.

The edge case that matters is re-creation. A recipe has to rebuild the exact same pixels, and that depends on the grade, mask and context it captured being deterministic. The develop order also must not change: the colour-only shortcut still returns the stored picture's bitmap unchanged, and this file's existing equality test against the stored picture keeps pinning that.

The new test should compare `keptLookThumbnails` against `lookThumbnails` for the same picture and looks, with two looks present so there are two thumbnails. It then clears `PictureCache::shared()`, forcing every thumbnail to be made again. After that it checks that each width matches and that the bytes are identical under `memcmp`. That proves the recipe reproduces the original rendering rather than merely producing something plausible.